Sampling many shots from the Pauli-propagation engine is slow. The engine's multi-shot sampling calls the single-shot sampler once per shot, and each call recomputes every conditional probability from scratch, even though a conditional depends only on the outcomes drawn before it. Most shots repeat earlier outcome patterns, so nearly all of that work is wasted. I want multi-shot sampling to reuse these conditionals across shots. For a given seed it must give exactly the same outcomes, shot for shot, and leave the generator in the same state. Memory refusals must behave as they do now, and the operator list must stay unchanged.

Today Sample builds A step by step, the product of (I ± Z) over the qubits sampled so far, stored as a list of Z-strings. At each position it forms S = A Z_q by flipping the z_q bit of every term, and evaluates g = <S> through EvaluateTerms. It draws the outcome with h = (1 − g/c)/2 against Uniform(), updates c, optionally trims S, and appends S (negated for outcome 1) to A. The engine wrapper loops this once per shot. So the cost of every shot is the full evaluation chain, and without trims the last position alone costs 2^(k−1) terms.

The cause is plain. g at position j depends only on the outcomes before j, so across many shots the same g values get computed over and over. I'll add SampleShots(qubits, shots, record), which keeps a binary tree of outcome patterns. Each node stores g and two child indices. A shot walks the tree, reading stored g values until it reaches a pattern that is not yet stored. From there on every deeper pattern is new too, so the shot rebuilds its A once from its earlier outcomes (only list copies and trims, no evaluations) and then keeps evaluating and extending as the old loop did. I'll factor the flip into a TimesZ helper and the trim-and-append into an extend lambda, so the rebuild and the forward steps run the identical sequence, including Trim at j % trim_period == 0. The draws, and the arithmetic on g and c, stay exactly as before. That is what keeps a seed's outcomes identical. Sample becomes SampleShots with one shot.

I considered caching whole A lists per node, but that costs memory in proportion to the term counts. Storing only g costs 16 bytes per node, and rebuilding A costs no evaluations. Memory still needs a bound, so I'll add sample_patterns_maximum_, defaulting to 2^20, clamped below kNoNode. Past it, a new conditional serves its own shot only and is not linked into the tree. A node is added only when its parent is kept (or at j == 0), so the tree never has dangling links. Child index 0 means "absent", since the root sits at 0 and is nobody's child. Clone must copy the new field.

Edge cases: with zero shots I return early, after the qubit checks. With an empty qubit list the inner loop never runs, and record gets an empty vector per shot. A qubit listed twice is fine, because patterns are keyed by position, not by qubit. The no-trim term-count refusal is still made up front, and with trims the per-step CheckSampleTerms now also runs during the rebuild, so a refused step throws before its shot is recorded. A shot whose conditionals are all stored evaluates nothing, and so may never reach an interrupt check. The loop therefore calls Utils::InterruptCheck once per shot.

Elsewhere, the engine wrapper's Sample should call SampleShots with a callback that adds each outcome to the tally, and its doc comment needs updating. The header needs <functional>, the declaration, and the new field.

The tests should compare, from the same seed, 200 Sample calls against one SampleShots run. The outcomes must match shot for shot, the rng_ states must be equal afterwards, and the operator count must be unchanged. The cases should cover a plain list, deduplication, trims with thresholds, a repeated qubit, one qubit, no qubits, a tiny sample_patterns_maximum_, and multithreaded settings. For lists of more than one qubit the test should also check that not every shot gave the same pattern, so that reuse is actually exercised. A separate test should check the sampled distribution against the state vector.